The command-line program writes text from an LLM or from stored records straight to the terminal. That text can contain escape sequences, a NUL, or C1 control characters, either as proper UTF-8 or as raw bytes such as a lone 0x9B that some terminals read as CSI. Any of these can retitle the window, clear the screen, move the cursor back over earlier output, or cut the output short. The program needs a way to neutralise control characters before printing. Multi-line answers should keep their line breaks and tabs, and single-line fields should lose them too.

The text support code has `repair_utf8`, which swaps each invalid UTF-8 sequence for U+FFFD, and `is_printable` for single code points. Neither is enough for terminal output. Valid UTF-8 can still carry ESC, BEL, NUL, DEL and the two-byte encodings of U+0080–U+009F, and these C1 points include single-code-point CSI, OSC and ST. I am adding `terminal_text(text, multi_line)` next to `repair_utf8`, documented in the header. It replaces every C0 and C1 control, DEL and every invalid sequence with U+FFFD. I replace rather than drop so the reader can see that something was there, which matches how `repair_utf8` already reports damage. Handling invalid bytes in the same pass matters because a raw 0x9B byte is not UTF-8 at all, yet a terminal may act on it.

The flag decides only about whitespace controls. With it set, LF, CR LF and tab are kept. A lone CR is still replaced, because it lets later text overwrite what came before on the line. VT, FF and BS are always replaced. With the flag clear, each of LF, CR and tab becomes its own U+FFFD, so a CR LF pair turns into two.

The test should pin down several cases. Plain text with a Latin-1 letter and an astral emoji must pass through unchanged, and so must the empty string. An embedded NUL must not end the text. C1 points written as UTF-8 must be replaced while U+00A0 and U+00FF survive. A raw 0x9B byte and a truncated lead byte at the end must each become one replacement. Each case is checked in both modes. The callers that print answers and progress lines probably need to go through the new function as well, and I still need to check each of them.